In GraphExplainPage, each graph kind's case packs the name assignment, the Page call and the break onto one long line. This is hard to read, exceeds normal line length and produces noisy diffs when one message id changes. Reformat it to the usual one-statement-per-line switch style, with no change in behavior.

GraphExplainPage switches on kind. For kinds 1 through 5, it sets a name id and builds a page from kMsgGraph with a list of message ids. Any other kind returns the empty page. After the switch, the title is set with GraphLabel(name). Every case crams three statements onto one line. The case 5 line, with seven ids, is especially long. That breaks the usual formatter layout, and a reviewer reading one changed id sees the whole line flagged. So I'm splitting each case so the label stands alone and the assignment, the Page call and the break each get their own indented line. I'm keeping the single-line default: return page; because it is a single statement and the formatter permits short case labels like that.

This is whitespace only. The name values, the id lists and their order, and the default path must not change. I'll double-check by comparing each id list, for example case 4 ending in 1129 and case 5 ending in 1129, 1091. No other code needs updating. No new test is needed, but the existing tests for all five kinds and one unknown kind should still pass unchanged.